Several users share the one Exchanges runner: the input watch, the input/output commands and the selection handler. Today each guesses which outcomes belong to it, using a waiting flag plus the exchange kind. So one user can act on another's read-inputs answer. Each user should hear only the outcomes and finish of sequences it started itself.

Right now Exchanges::start takes only the sequence, and exchangeEnded and finished carry no hint of who asked. InputWatch filters on m_reading and the ReadInputs kind. InputOutputCommands and the selection handler each keep an m_waiting flag, and the commands clear theirs from a separate finished lambda. A manual input read and a watch read are both ReadInputs, so the flags only loosely tell them apart. I want start to take an owner pointer. The runner stores it and names it in both signals, so a listener just checks owner == this. I clear the owner with std::exchange as finished is emitted, because a listener may start the next sequence from that slot and set a new owner. Passing the owner explicitly is better than more per-user flags. It also lets me drop m_waiting and the extra finished connection.

Every caller of start has to pass an owner. In the tests I pass nullptr, as in the sink test here, where the two selects run with no owner. The test should make sure an ownerless or foreign sequence is never picked up by InputWatch or the commands. It should also check that a sequence started from finished keeps its own owner.